The option-byte editor tests only check editors for simulated chips that the tests set up themselves. Nothing checks that each chip in the run configuration (the simulator's OvMcuSim.ini under devicelib) can open its editor from the Operations menu. A regression in how that configuration's chips are matched could go unnoticed. Examples are the J-Link entry being found by its chip name rather than its probe name, or a series getting the wrong dialog. I want a test that connects to every one of those chips and proves its editor opens without a read failure. Separately, two test files define the same mutex-probe helper, and that duplication should go.

This test file defines MutexHeldElsewhere in its anonymous namespace. It uses std::async to try g_hDeviceMutex->Wait(0) on another thread and releases the mutex if it got it. The chip-command test file has an identical copy. The shared header that holds MainWindowFixture and EnterMainWindowWorkdir is the natural home for it. I'll move it there as an inline function and add <future>, then delete both local copies. The DeviceEditor tests that call it should then resolve to the header version. I still need to check that no other file defines the same name in a way that would now clash.

The existing DeviceEditor tests cover hand-built chips and the negative cases, such as security chips or disconnected windows, where ChooseMenu(ID_OPTIONS_BYTES) returns false and OptionCalls() stays 0. None of them loads the real devicelib/OvMcuSim.ini. I'll add a table-driven test over the devices that file describes. Each row gives the interface index, the device string to pick in m_deviceCombo, and the dialog we expect. The rows are /dev/ttyUSB0 and /dev/ttyUSB1 on interface 0 with IDD_WRITE_BYTE, usb-1-2 on interface 1 with IDD_WRITE_BYTE2, the J-Link 0700000103 on interface 3 with IDD_WRITE_BYTE2, and /dev/i2c-1 on interface 5 with IDD_WRITE_BYTE. The J-Link row matters most, because the editor has to resolve that probe by chip name rather than by the probe name the file assigns.

Each iteration must start clean. I reset the window and call ovsim::Reset, reload the ini from QX_SOURCE_DIR, set the link speed to 0, and write a SysConfig with the two-digit interface value and the baud rate. Then I call Start, select the device string, click connect, and assert m_connected is 1. A modal hook for the expected dialog ID records that it opened and cancels it. The checks are that ChooseMenu returns true, that the dialog opened, and that kReadFailed never appears in the log. SCOPED_TRACE with the device name makes a failing row identifiable.

Any per-row state that window.reset and ovsim::Reset do not clear could still leak between rows, such as log contents or a registered modal handler. It is probably fine, but I should confirm how LogHas and OnModal behave across restarts. I'll put the new test in its own anonymous namespace block after the existing one so the earlier helpers stay untouched.